A conversation's name comes from the server, and a peer's nick may contain any bytes, including control or malformed characters. Today those raw bytes go straight into window titles, tab labels and Windows menu items. Names should be cleaned before they appear there, so that odd nicks cannot garble the interface.

At present the constructor builds fTitleString straight from fName for both server windows and other windows, and hands fName to fHost->AddTab. MarkUnread, HandleJoin, HandleNickChange and WindowActivated do the same with tab labels, and WindowItem passes its label to BMenuItem as it is. Because fName is copied from server text, whatever bytes a peer picks for a nick reach the title bar, tabs and menus. UrlTextView::CleanText already exists to make text presentable, so I am reusing it rather than writing a second filter.

I am not cleaning fName itself, because it has to stay exact for protocol work: HandleNickChange compares it with strcmp and passes it to fInfo->SetName. Instead I am adding a private ShownName() that returns the cleaned copy, and every display path will call it. ShownName() returns a std::string, and AddTab and SetTabLabel take a const char*. Passing ShownName().c_str() inline is fine, since the temporary lives until the call ends. In HandleNickChange I will build the whole conditional as one string before calling c_str(). The menu labels go through CleanText inside WindowItem. A test should join or message a peer whose name holds control bytes and check that the titles and tabs are clean. Moving the Join helper into the shared test base makes that easier.